Source files in the grid and parser code do not follow one consistent layout. Some lines run well past the column width other lines keep to. Constructor bodies and one-line inline functions are brace-placed in several different styles. Short switch cases are written in more than one form. Re-running the formatter on these files therefore produces noisy, unrelated hunks, and reviews are harder to read. The files should be brought into line with the project's formatting rules so that later formatter runs leave them unchanged. Behavior must not change at all.

In CircularBufferLineList, several lines go past the width the rest of the file keeps to. These are the clamped-row debug message in get, the warning built inside the fail lambda of shiftElements, and the splice signature with its RowDirtySink parameter. Other files have the same problem. CircularList has a long initializer line. The logDebug/logWarning helpers are single-line inline functions. The parser has a nested ternary for UTF-8 lead bytes, and Terminal has long log concatenations. Each file was probably written under a different style, or edited by hand since the last formatter run.

I will apply the formatter's current rules rather than pick a style by hand. Rules the tool already enforces will keep the files stable on later runs. The rules I see applied are these. Long lines wrap at operator or argument boundaries. An empty constructor body collapses to "{}" on its own line. Inline function bodies go on their own lines. Short case labels stay on one line. A chained ternary aligns its conditions.

The one risk is in the string concatenations. Rewrapping them must not drop or duplicate a separator. This matters where the text is unusual, such as the double space before "yDisp=" in the reverseIndex message, which has to stay exactly as it is. No test should need to change, because the output is identical. The useful check is to build the project, run the existing suite, and confirm that one more formatter pass leaves these files untouched.